When the log view is scrolled to the newest line and a line arrives that is wider than the view, the sideways scroll bar appears and covers the bottom of the list. The newest, selected line is then partly or wholly hidden, though the view should still show it. Scrolling is also wasteful: every scroll step re-measures rows and repaints the whole viewport, which matters in a log of a million lines. A view showing its last row should keep showing it when it gets shorter, and scrolling should repaint only what comes into view.

Today `updateRowRange` sets the vertical range to rows minus the page size and leaves the bar's value alone. `updateGeometries` calls it, then measures the delegate size hint of every row on screen to widen `contentWidth_` and set the horizontal range. `scrollContentsBy` ignores its deltas, calls `updateGeometries` again and repaints the whole viewport. So each scroll step re-measures the page and redraws everything.

The hidden row comes from the vertical range. A wide row makes the horizontal bar appear, the viewport gets shorter, `pageRows()` drops, and the maximum rises. The value stays where it was, so the view that showed the last row now stops one or more rows short, and the newest line sits under the bar. My fix is to check, before `setRange`, whether the value equals the maximum, and if it does, move the value to the new maximum afterwards. When all rows fit, the maximum stays 0 and this does nothing. The same check also fires when rows are appended while the view is at the bottom, so the view will follow new lines. That is probably what a log wants, but I should confirm it does not fight the code that selects the newest line.

For scrolling, the vertical value counts rows and the horizontal value counts pixels. In `scrollContentsBy` I will turn dy into pixels using `rowHeight()` and call `viewport()->scroll` when both shifts are smaller than the viewport. That way only the strip that comes into view gets painted. Past that size I fall back to a full update. Once scrolling no longer calls `updateGeometries`, the width has to be measured somewhere else. `paintEvent` is the right place, because it touches exactly the rows that get drawn, including the ones a scroll exposes. It can use the same `rowOption` it paints with. If a row turns out wider than `contentWidth_`, I raise the width, update the horizontal range, and schedule one more full repaint, because rows already painted with the old width are cut off. This cannot loop: the next pass finds nothing wider unless new content arrives. I will move the horizontal range code out into its own `updateColumnRange` so both `updateGeometries` and `paintEvent` can use it. It will take the step size from `fontMetrics()` instead of a view item option. The header declaration and the comment on `contentWidth_` ("painted so far") need updating to match.

The test should recreate the real scenario. Load a million earlier lines, then send three newest lines, the second and third padded with enough 'w' characters to be wider than the view. Wait for each line to land, then wait until the horizontal scroll bar is visible. After that, the current row must be the last one, selected, and vertically inside the viewport, with `indexAt` at its centre returning it. The horizontal check has to be dropped, since the row is now wider than the view. The check on the last line should use contains instead of endsWith, because of the padding.